When printing onto pre-cut label stock, the label positions are fixed by the sheet, not computed by us. If the printer cannot print close enough to the paper's edge, some labels fall partly into its unprintable margin. Today they print clipped and nothing tells the user. Before printing, the user should see a warning that names which labels are affected (for example "Labels 1 to 4") and what to do about it. It should be a warning, not a refusal. Non-fatal fit warnings about the barcode should also be collected and shown alongside it.

Right now the sheet-job path only refuses. labelWidthRefusal builds the grid through sheetGrid, checks the first-label position, and runs the symbol width check when the grid is not stock and the content is not a matrix. It then lays out label 0 and returns labelFitRefusal. No function can say "this will print, but imperfectly." The stock/computed split is read from a stock flag that sheetGrid copies from job.grid.stock into GridInput. The grid itself already records how its cells are laid out in grid.sheet.cells. I want one source for that decision, so I test CellKind::Bands there and stop setting in.stock. The same flag disappears from SheetPrintRun::grid, so the two paths stay in step. I still need to confirm that GridInput gets the stock from settings.

The margin problem only exists for stock. A computed band grid is laid out inside the printable area from the start, using the hard margins passed in. Centred cells come from the physical sheet, and nothing stops them from spilling past what the device can reach. So marginWarning returns nothing unless the cells are Centred. For those, it checks each label's content rectangle against the printable area. The area is expressed in the page's drawing coordinates, with its origin at the printable top-left and its size taken from the device's pixel size over its logical DPI, scaled by 100. I check the content rather than the whole label. Probably what matters is whether ink is lost, not whether an empty edge of the die-cut label sits in the margin. I widen the printable rectangle by 0.01 on each side so rounding noise in the sheet geometry doesn't flag labels that merely touch the edge.

This is a warning and not a refusal because the user cannot move stock labels. Refusing would block the printer entirely, even though most labels usually print whole. The text names the affected labels, counted from 1, and suggests a sheet with wider margins or a printer that prints closer to the edge.

Naming the labels needs a small formatter. One label gives just its number. More than two consecutive labels read as a range, "1 to 4". Anything else is a comma list ending in "and", such as "1 and 2" or "1, 2 and 7". Two consecutive labels stay "1 and 2" rather than "1 to 2", which is why the range case requires a count above two. The verb and noun follow the count: "Label … reaches" or "Labels … reach".

labelWarnings gathers the single-code job's warnings. It adds the margin warning, then lays out label 0 again and adds labelFitWarning for its fit. The data-sheet path in SheetPrintRun gets an optional warnings list. widthRefusal adds the margin warning there, and fitRefusal reports the fit warning of the first row that has one, numbered by row, so a long sheet doesn't repeat the same warning. Whoever calls these needs to show the list before printing, and that still needs wiring up.

Tests should pin the formatter on a single label, two adjacent labels, a run of three or more, and a gapped set. A band grid must never produce a margin warning. A Centred grid whose first label pokes past the printable edge must name exactly that label. A label sitting exactly on the edge, or within 0.01 of it, must not be reported. A job whose content fits with a warning must carry that warning in labelWarnings while labelWidthRefusal stays empty.